Several test files each carry their own copy of two helpers: a recorder for error log lines in the "tevrin.errorlog" category, and a wrapper that starts socat to join two pseudo-terminals. The copies have drifted apart in naming, startup wait loops and socat arguments, so a fix in one does not reach the others. The serial-port settings tests should use the same shared helpers as the rest of the suite. Their behaviour must not change: each COM number still maps to its own pseudo-terminal, with the far end held open, and error log lines are still captured.

Today this test file defines two classes of its own. ErrorLogRecorder installs a Qt message handler, keeps every message whose category is "tevrin.errorlog", and passes each message on to the previous handler. Pty starts socat with two raw, no-echo pty links, one at folder plus a name and one at that path plus "-far". It waits up to 100 rounds of 50 ms for both links to exist and terminates socat when it is destroyed. The Fixture's mapPty builds a Pty named "com<number>", writes its near path into the settings under Ports/COM<number>, and keeps ownership in a vector of unique pointers.

The same two ideas appear, slightly altered, in other test files. One recorder has a count helper. One socat wrapper passes "-d -d", another uses a deadline timer, and another waits in 25 ms steps. Each pair names its ends differently: a/b, host/device, or path/far. That is the real problem. Waiting for the links, cleaning up socat and filtering the log category should each live in one place. I am moving the recorder into a shared errorlog header and the pty helper into a shared ptypair header, then including both here. I will need to check that the shared recorder keeps the category filter and still chains to the previous handler.

The pty helper is the harder part, because this file needs a name it chooses for each COM port, while other copies used fixed names such as "pty-a" and "pty-b". I would rather not keep a local subclass or a thin wrapper here, since that would just rebuild the duplication. The shared PtyPair should take the two end names from the caller, and here I pass "com<n>" and "com<n>-far". The near end is then exposed as a, and that is what goes into the settings. I am keeping the fixture's own comment accurate: a is the terminal under test, and socat holds b open. Whether the shared start() passes "-d -d" to socat, and how long it waits, is decided in that header. Those details probably do not matter to these tests, but I should look at them.

Edge cases. The path written to Ports/COM<n> must still be the near end, not the far one. Two COM numbers mapped in one test must still get separate link names so they cannot collide. If start() fails, mapPty must still return nullptr before touching the settings, so tests can skip cleanly. The vector element type changes to the shared class, and destruction still has to stop socat before the temporary folder goes away.

The other test files that had their own copies need the same treatment, with their member names moved over to a and b. The build also has to know about the new support headers. For testing, the existing settings tests should pass unchanged. Mapping a port should produce a settings value that exists as a pty link, and tests that check error log lines should still see exactly the "tevrin.errorlog" lines and nothing from other categories.